When an alternative fails or is cancelled before its output files are written, the run always logs "alternative X failed: its earlier output files are kept" (or "cancelled"). That is wrong when the alternative never wrote any files before, for example on the first run in a fresh folder. There is nothing to keep, and the user is told about files that don't exist. The message should match what is on disk. If earlier files of the set are there, it should say they are kept. If there are none, it should say plainly that no output files were written.

Today the same fixed log line is emitted in several places. One is check_alternatives, when an alternative's checks or its archive check fail. Another is run_series, when a run is cancelled, or fails without a file failure. The last is the bad_alloc handler when nothing was written yet. Each prints "its earlier output files are kept" without looking at whether any earlier files exist. The file-failure path in run_series is different: it goes through report_set_kept with the names from alternative_set_names, which already names the files it kept. That path stays as it is.

I'll factor the message into one helper. It takes the alternative, its index in the job, the job, and a word for how it ended ("failed" or "cancelled"). It walks alternative_set_names and calls lstat on each name until one is found. If any name exists, it keeps the old wording. Otherwise it logs "no output files written". I use lstat rather than stat so that a dangling symlink still counts as an earlier file at that name: something is there and is being left alone. Checking the whole set makes one surviving file enough to say "kept". That matches how the set is committed together, so a partial earlier set is still earlier output that stays. Both branches stay at L_ERROR, because the alternative still failed. Checking the filesystem only at failure time costs little and can't drift from what the set names actually are.

The four call sites swap the inline log_msg for the helper, and run_series passes "cancelled" on the cancel branch. Tests should cover two cases: a failed alternative in an empty folder logs "no output files written", and one with an earlier output file present logs "its earlier output files are kept". The cancel wording should be checked the same way. An error from lstat other than ENOENT counts as "absent", which is probably acceptable here.